In the new-job dialog, the Modify button only finds the chosen catalogue row and then stops. The sheet editor never opens, so users can't edit an existing stock. The same is true of the user-defined button for adding a new row. Both should open the sheet editor: Modify on exactly the chosen row, and add for a new entry. After a save, the saved sheet should be shown and selected.

Right now Btn_ModifyClick calls m_catalogue->locateSheet with the selected sheet's LabelCode, catches DbError, and does nothing else. Btn_UserClick is empty. The existing test for this path asserts that no dialog is shown, which only records the missing behaviour. I'll open TNewModifyFrm modally on m_catalogue->sheetTable(). For Modify I'll first check the result of locateSheet: if the code isn't found, I show a message with the code and return, so the editor never opens on whatever row happens to be current. After an OK, a shared helper puts the code into the search box, reruns the search and selects the matching thumbnail, compared without regard to case. That way OK on the job dialog passes on the row that was just saved. For Add, an empty code falls back to "User".

The test ModifyLocatesTheCatalogueRow should then check that the table is still open and positioned on V3304, and that there is one thumbnail. It should also check that exactly one modal dialog, NewModifyFrm, was shown and then cancelled, in place of the empty list it expects now.